The rules for what a result table is called are spread over several places. The run-names code keeps its own prefix length, its own test for which characters may stand in a prefix, and the table extension. The import keeps the kind marks, the letters, the three-digit numbering and the index extension. Anything else that has to find these tables must copy those rules and hope they agree. I want one shared description of the result-table layout that every user reads. I also want the run-names code to stop reaching into the global run configuration.

At present, TablePrefix keeps up to kPrefixLength characters of the base name and pads with '0' to that length. It replaces anything that is not plain ASCII with '_'. A character counts as plain if it is above a blank and is not '/', '\\', '*', '?', '.' or 0x7F. RunNames::TableName glues together the prefix, a letter, a mark, the rest and ".dbf". The import file holds its own kLetters, its ThreeDigits and an IndexName that swaps the extension for ".cdx". These are two halves of one naming scheme that live apart. I will move them into a shared model-level layout header. From it, TablePrefix takes kTablePrefixLength and IsTablePrefixCharacter, and the import takes ResultIndexName and its picking helpers. I still have to check that IsTablePrefixCharacter excludes exactly the same characters as the old inline test. If it differs at all, existing objects' tables would get different prefixes and no longer be found.

Once the layout is shared, TableName has no reason to sit on RunNames, so it goes. OutputNameRefusal is only a thin wrapper around MakeRunNames and the global gRunConfiguration, so it goes too. Callers call MakeRunNames themselves. RunProblem now does that first: a name that cannot be made refuses the run before CheckProblemBeforeRun runs. ProblemRun then gets the names passed in instead of reading them from the outcome. Any other caller of OutputNameRefusal or TableName still needs a look.

Tests should pin down several things. TablePrefix output must stay the same for names with blanks, separators, dots, multibyte characters and names shorter than three characters. An oversized name must be refused before any problem check. The read-back test must import through the request built from MakeRunNames.